The split CSV writer gets its per-run state through a pointer on the shared outputs bundle. Every split hook first checks that pointer and, when it is null, quietly returns "nothing done": rows are not taken, short rows are not padded, sources are not opened or closed. A wrongly wired run therefore drops output silently instead of failing. The split state should always be there for the split writer's hooks, so that no hook has a silent no-op path. The hooks should also share the same form as the other writer hooks.

Right now each split hook takes a csv_writer_outputs& and reads outputs.split. If it is null, the hook bails out, and they do not all do it the same way. csv_split_write_line returns hook_row_not_written. csv_split_write_head, csv_split_parse_banner_line, csv_split_write_row and csv_split_end_source return 0. csv_split_end_group returns a group_opening with result 0. csv_split_short_row returns 0 instead of 1. csv_split_begin_source is odder still: it calls csv_split_close with the null pointer and then reports whether that closed anything. csv_split_banner_begin does no check at all and passes the pointer straight into csv_split_flush_files, so it depends on that function handling null. It is also the only entry in split_writer_hooks that is not wrapped in writer_hook, because its signature differs from the rest.

The root problem is that state which belongs only to the split writer is reached through a general outputs struct where it is optional. Nothing in the split path makes sense without it, so the null branches are dead code at best. At worst they hide a wiring mistake. I want the state to live with the split writer's own parts, next to conv.shared and conv.group. Then every hook gets it from conv, and no null case exists.

The hooks receive conv as const split_writer_parts&, yet they must change the state: separator, tool_label, column_list, losses and so on. So the member holding it has to be a reference, or otherwise reachable for writing through a const parts object. I need to check how conv.shared is declared, since the hooks already do ++conv.shared.data_rows_taken through the same const reference, and follow that pattern. The code that builds split_writer_parts must then supply the metadata object. Whoever filled outputs.split today needs a look, so that the field is either dropped or no longer read by this writer.

Once the outputs parameter goes away, csv_split_banner_begin has the same shape as the others, so I can wrap it in writer_hook like its neighbours. I have to confirm that writer_hook adapts every one of these signatures, including the end_source one with its ostringstream and trailing bool, and the group_opening return of end_group. csv_split_short_row becomes a plain return of 1. csv_split_flush_files, csv_split_close and csv_split_buffer_row still take pointers. For now I pass the address of the state rather than rework those helpers. Whatever null handling they have stays in place but is no longer reached from these hooks. Tightening them can come later.

On edge cases, begin_source must still close an earlier source's files before this one's rows arrive, reset losses, and refuse a removed or unwritable folder with hook_output_failed. The only difference is that it now always has a state. end_source must still flush, close, report losses and turn a stopped source into hook_output_failed. write_head must keep clearing tool_label and run_time for a source without a banner, so provenance does not leak from one source to the next.

Tests should pin down that a split run writes rows for every source and that short rows are padded, not dropped. A source without a banner should carry no earlier source's tool or run time. A folder that disappears or cannot be written should fail at begin_source before any row is read. A banner line should flush the pending group rows to its file before the group changes.